The history window's "Comparar com o banco" and "Salvar o arquivo enviado…" commands need to be shown to work from the keyboard alone. Today two things get in the way. After a long operation, focus does not reliably return to the control that started it. The reason a row is no longer open also shows with doubled parentheses, such as "(pago (amort …))". The comparison should open with a readable summary and grid, and its report should keep only the rows shown. Saving the sent file should ask before replacing a file. Both commands should explain why when the sent file can no longer be read.

The history window already offers two actions on the selected row: comparing that export with the database, and writing out the file as it was sent. Both use pickers and message boxes. To exercise them without a person, I need a scripted picker. I plan to register it through `TEscolhaArquivo::Definir` for as long as it lives. It hands back a queue of answers, then nothing once they run out, and it records each title with the path it proposed. The recorded "title: proposed path" entries show both that a picker was opened and what it suggested.

Driving everything by keys exposes a problem in `TOcupado`. It remembers `QApplication::focusWidget()` when it disables the window and restores that afterwards. While a modal window or a test is driving things, the application-wide focus widget is probably not the one inside this window, and it may be null. So after the busy state ends, focus can land somewhere else. Then the next Tab or Return, sent to `janela.focusWidget()`, goes to the wrong place. Asking the window itself, `janela->focusWidget()`, gives the control that actually started the work. Keeping track of focus myself in each action would repeat what this class is there for.

The comparison grid's first column joins the group name and the reason. Today it wraps the reason in " (…)". Reasons such as "pago (amort de 100 ou mais)" already carry parentheses, so the result reads badly. I plan to separate the two with an en dash instead. `Campos` works in code page 1252, so the dash has to go through `TextoAnsi`, like everything else in the field. The same field feeds the report, so both change together.

The scenario: generate a file, capture its bytes, then delete it. In the database, add a new row 104, change row 103's total, and mark 101 paid with an amort of 150.25. From the history window, Tab to "btnComparar" and press Return. In the comparison, check that the accessibility check reports no problems, that the summary has the lines for sent, no longer open, changed, new and open-now, and that the groups come out in order. Then filter to "novo" from the keyboard and tab through "GridDiferencas" to "btnSalvarRelatorio". Saving must write only the header and row 104, and the picker must propose "comparacao_dados.csv" beside the output.

Back in the history window, "btnSalvarEnviado" goes through three cases. With no file in the chosen folder, it writes without asking. With a different file there and the answer Não, that file stays as it was. With the answer Sim, it gets the sent bytes back. The confirmation text names the path and defaults to Não.

The edge case I care most about is losing the copy. I remove `TCopiasExportacao::Pasta()` and overwrite the file, so neither the copy nor the file as written is available. Then both saving and comparing must fail with the standard failure prefix and say "O arquivo enviado não pode mais ser lido: sua cópia…". Saving must fail without opening a picker, which the count of four picker requests pins down. The test should also fix the exact focus sequence and all seven message boxes in order. That catches any extra prompt or lost keystroke.